Solid archives of many small text files can come out corrupt with the binary-tree match finder. When an entry ends, the positions in its last stretch have fewer bytes after them than a longest match. Later entries in the same solid run then search through those positions with more data present and can be handed matches that are not really there, so the archive fails to round-trip. Every level and thread setting must produce archives that extract byte for byte, while later entries should still be able to match against the tail of earlier ones.

Today `walk` always makes p the new root of its hash4 tree. It updates `heads`, then splits the old tree into the smaller and larger halves below p. The descent saves work by skipping the prefix that the bounding strings `lenSmaller`/`lenLarger` already share with p. That shortcut only holds if every node in the tree is ordered by the same kEncMaxMatch bytes. `findAndInsert` and `skip` are called with maxLen = min(kEncMaxMatch, bytes to the span's end). So a position near the end of an entry gets placed in the tree by comparing only the bytes it has at that moment.

In a solid run, the next entry extends the span. The bytes after that position then exist, and they may not fit where the position was placed. It now sits in a subtree whose bounds claim a shared prefix it lacks. A later walk that passes through it trusts the skipped prefix and reports a length that does not hold, which breaks decoding. Many small files of lines trigger this constantly, because every entry ends within a longest match of its data.

The tree has to stay sorted, so I won't link a short-data position with the bytes it has. I also don't want to drop such positions for good, because the start of the next file often matches the end of the previous one. My plan is to split `walk` into a linking and a non-linking form with a `kLink` template parameter. The non-linking form still reports matches but leaves `heads` and `son` alone. A position with maxLen below kEncMaxMatch is then searched without being linked and kept as waiting. Waiting positions are contiguous from the first one up to the last position given, so a flag plus a start index covers them. At the start of every later `findAndInsert` or `skip`, I link the waiting positions that now have kEncMaxMatch bytes before the span's end. That uses the linking walk with kEncMaxMatch as maxLen, no output and the current depth. Positions nearer the end have less data, so the first one that is still short ends the loop. When all of them are linked, the waiting state clears.

There are some edge cases. After a non-solid entry the window starts fresh, and positions waiting from before it are useless. Comparing the unsigned distances from p handles this: if the first waiting position lies before `windowStart`, I move it up to `windowStart`. Positions with maxLen below 4 used to be ignored by the tree entirely. Now they wait like the others, and they get linked once the data grows. On the non-linking path, the walk only runs when maxLen is at least 4 and the short hashes have not already reached maxLen, which matches the old conditions for searching. `skip` still updates `heads2` and `heads3` right away.

Some things elsewhere need adjusting. The class gains the two members and declarations, and the comment above it should explain the ordering invariant. The threaded matcher's note says the tree depends on the data alone. That is no longer quite true, since it now also depends on the span's end, so the comment should say so. I should probably check that its reasoning about identical results across threads still holds.

For tests, I want a solid run of about sixty small word-line files of random lengths, round-tripped through the encoder at levels 1 to 5. I also want a CLI test that packs such files into a solid archive at the top levels, with a couple of method and thread options. That test should run `t` and `x` on each archive and compare the extracted tree with the input.